A registry search over a remote computer's root misbehaves when the tab that connected the computer closes its key handle, or when that handle's number is reused for another key. The search page and its thread should each hold their own handle to such a root, closed automatically. A search that cannot open the root should report the error and not run.

Today the search thread keeps a raw HKEY FOwnRoot. It opens it in Start, silently sets it to nullptr if the open fails, and closes it in a hand-written destructor. When the open fails, Execute falls back to FRootKey, which is the connecting tab's handle, and that handle may already be closed or reused. The page itself keeps no handle of its own. I want a scoped owner for registry keys beside the existing kernel, GDI and module wrappers. So I add traits with HKEY as the handle, nullptr as the invalid value and RegCloseKey as the close, and a RegistryKeyHandle alias for them. That replaces the destructor and lets both the page and the thread hold owned keys.

The thread's opening moves into OpenRoot, which returns the error. Execute throws with the system error text instead of walking a handle it does not own. Predefined roots need no handle of their own. A test should pass a connected key to Init, close it at once, and still find the expected hits.